The adapter's replies to the serial-number ("N"), version ("V") and status ("F") commands are decoded inline, so the rules for accepting or rejecting them cannot be exercised on their own. I want each reply's parsing available as a public, documented routine with clear accept/reject rules and length bounds, so it can be unit-tested and the receive path and device queries agree.

Today DecodeLine takes a status line whenever n == 3 and ORs HexValue(s + 1, 2) into StatusFlags. The "N" and "V" replies are probably decoded inline in the open or info path, with DecimalValue reading digits until it meets a non-digit. Nothing there stops at the reply's length, so a reply without a carriage return could be read past its end. I give DecimalValue a maxDigits bound and move the three decodings into exported routines that take the reply and its length. Each returns 0 and fills its outputs on success, or -1 on rejection. An "N" reply is rejected when it does not start with "N" or is longer than 13 bytes. A "V" reply is rejected when it does not start with "V" or is shorter than 5 bytes. A status line must have the "Fxx" shape. DecodeLine then uses the status routine, keeping the existing order: StatusFlags first, then StatusValid. The remaining callers of DecimalValue still need a look, since its signature changes.

Tests should pin down these cases. "N1234\r" gives 1234, and "NA1\r" gives 0 but still succeeds. A wrong first letter and a 14-byte "N" reply both fail. "V1013\r" gives 0x10 and 0x13, and a 4-byte "V" reply fails. "F0A" is accepted, while "F0" and "F0AB" are not.